Today a run's interval figures travel as two separate events: one that drives the gauge and a separate reading for the run's record. The two can fall out of step, and every consumer has to match them up. Each interval line should arrive as a single event that carries both the gauge figure and, where the line is its interval's figure, the record entry.

At present the events header has two types for one interval line. Interval carries only mbps, the interval's running total for the gauge. IntervalReading carries an IntervalRecord, and it is a separate alternative in the IperfEvent variant. In the parser, on_interval emits the gauge event and on_reading emits the record event on its own path. The two have their own bookkeeping and their own rules about "[SUM]" lines, so they can disagree about which line is the interval's figure. I want Interval to carry an optional IntervalRecord, defaulting to none, and IntervalReading to leave the variant. Keeping the record optional means the per-stream lines that only feed the gauge stay cheap and clearly marked. Only the "[SUM]" line carries a record where several streams run. A stream's own line carries one only where it is the lone stream of its direction and no "[SUM]" line has come in the test.

The parser has to fold its reading logic into on_interval and reset its last-record state when a client is accepted. Anything that visits IperfEvent and handled IntervalReading probably needs to read Interval::record instead, likely the run session that adds intervals to the log. Tests should pin down several cases. A single stream's line yields a record. With several streams, only the "[SUM]" line does. A stream line after the "[SUM]" changes neither the gauge nor the record. A second "[SUM]" in the same interval adds to the gauge total.